Notes fail too quietly when files go wrong. A failed delete still closes the note as if it had worked. A write failure is reported only once and never again, and it gives no reason. A note file that exists but cannot be read gets no special handling. Users need a clear message each time, and a note whose file cannot be read must never overwrite that file.

Today NoteHost::DeleteNote returns void and its comment says it removes both files and closes without writing, so a note cannot learn that the removal failed. reportWriteFailure takes only a path and is described as telling the user once. On the desktop side a single writeFailureReported_ flag probably enforces that, so a second run of failures after recovery goes unreported. Nothing in the interface covers a file that exists but cannot be read.

I'll make DeleteNote return bool. It returns false when the files could not be removed, and in that case the user has been told and the note stays open. I'll add an optional reason to reportWriteFailure, defaulted so existing callers still compile. The new contract says the note reports once when failures start, marks its title bar and retries itself, and reports again only after a success followed by new failures. I'll add reportReadFailure for unreadable files; such notes show read-only and never write. Every implementer has to change with it: the desktop form, FakeNoteHost (which returns true and records readFailures) and the test's QuietHost. Tests should pin down the read-only case and that a failed delete leaves the note open.